Kit screens (the ones with Esc/right-click return, a title picture and a back form) are redrawn in full every frame, even when nothing on them moves. They should count as still while their own drawing and their objects are at rest. When only their objects move, such as a pulsing focus, only those parts should be redrawn. This saves needless full-frame redraws.

Today KSFlowObject takes the default IsStill and GetChangedAreas from FlowObject, so a kit screen never tells the frame loop that it is at rest or where it changed. FlowControl is being taught to ask every drawn object and to draw several stacked objects in parts. For that to help, each kit screen has to answer for itself. The rule should be shared, since the Ablum screen needs the same one. So I put a ScreenRest member in KSFlowObject and hand IsStill and GetChangedAreas to it, passing *this and whether the screen's own drawing is steady.

Most kit screens draw the same pixels every frame. A few change by themselves, for example a darkening that deepens. So I add a virtual IsOwnDrawingAtRest that returns true by default. Such screens override it to say when the change has stopped; until then the screen is not still. Those subclasses still need a look. A test should check that a screen whose darkening has not yet stopped is never reported still. It should also check that a resting screen whose focused button pulses reports only that button's area as changed.